An upgrade checks the image's checksum in one pass, then opens the file again to read the kernel and rootfs that get written. Nothing ties the two together: if the image changes between those reads, or a read returns something different, the device can be flashed with bytes that were never verified. The parts should be read once, into memory the size of each region, and the checksum should be taken over those same bytes. The checksum must still cover each whole part and the rest of the span, even where a region keeps only the first part.

Today UpgradeDeviceInThread calls CheckUpgradeFile, which parses the header, refuses impossible sizes and sums the checksum span through CksumUpgradeFile. Later, ReadRegionSources calls ReadUpgradeFile for each part, cuts the part to its region's nMaxSize and pads the rest with zeros. These are two separate reads of the file. The verdict is about the first read, and the flash uses the second. Closing that gap means doing both in one read: each part goes into its region buffer, and the checksum stream is fed from that same memory.

I could keep CheckUpgradeFile and add a comparison afterwards, but that only moves the gap. Instead I split the header step into ReadUsableHeader, so CheckUpgradeFile and the new reader share the size refusal. I also move the piecewise summing loop into SumFromFile. The new ReadVerifiedParts takes a small RegionPart for each part, holding its type, region size, target buffer and the count of image bytes that landed in it. The thread fills its RegionSources from that and no longer reads the image a second time. The files.Usable() guard and the Extracting report move back into UpgradeDeviceInThread. They stay ahead of extraction, but verification now happens first.

The edge cases come from region sizes. When a region is smaller than its part, only the first bytes stay in the buffer, but the checksum must still cover the whole part. The bytes beyond the cut have to be read and summed without being kept, probably through a bounded piece buffer. When a region is larger, the buffer is zero-padded and nImageBytes records the true part size. The padding must never enter the sum. A truncated file must fail with kFileTransferShort whether or not the region would have cut the part anyway. The trailer outside the span stays unchecked, as it is now.

The thread also needs a way to confirm a written file matches memory exactly. For that I add FileHolds, which is true only for an exact byte-for-byte match. It is probably used to check what extraction wrote, but that use still needs a look when I wire it in.

In this test file I add a fixture helper, ReadParts. It builds both RegionParts with chosen region sizes and calls ReadVerifiedParts, and a Text helper makes buffer comparisons readable. The existing test that flips a byte at each point of the span and the trailer also reads into 1 MiB regions, and it must get the same code as Check, so the two paths cannot drift apart.

A new test pins down the region semantics. With a 100000-byte kernel region and a 65536-byte rootfs region, it expects:
- the kernel buffer to hold the kernel followed by zeros, with nImageBytes equal to the kernel's size;
- the rootfs buffer to hold the first 65536 bytes, with nImageBytes equal to 65536.

Flipping the last rootfs byte, which the region drops, must still return 1. Dropping that byte from the file must return kFileTransferShort, with both the small and a large rootfs region. The raw read-and-write test gains FileHolds cases: an exact match, one changed byte, a shorter and a longer expected buffer, and a missing file, which must all be false except the exact match.